Assigning one RAM variable to another, as in `a.x = b.x` on record fields handed out by value, currently repoints the left variable at the right one's address instead of copying the value stored in RAM. That silently loses the write. Such assignments should copy the value and leave both addresses unchanged.

`RamVar` holds only `address_` and gives reads and writes through `Get`/`Set`. Its only assignment is the const `operator=(T)`. Between two `RamVar`s the compiler's implicit copy assignment wins, and it copies `address_`. The target then aliases the source, and RAM is never written. Code like `Transpose` works around this by going through plain values and carries a comment saying so. I'm adding a const `operator=(const RamVar&)` that does `Set(other.Get())`. Because it counts as a user-declared copy assignment, it replaces the implicit one. It also deprecates the implicit copy constructor, so I explicitly default that one as constexpr, since variables and records are still passed by value. Self-assignment just rewrites the same value.

The warning comment in `Transpose` becomes stale and goes. Its value-based code stays correct. A test should assign one variable to another of the same type and check two things: the target's RAM bytes now hold the source's value, and the target's `Address()` is unchanged.